In Run Fast, once the deal is over, pressing play on an empty, invalid, or too-weak selection gives no explanation. A player who taps there still deserves the usual message. Only a selection that would actually beat the table should be refused silently, because there is no turn left to play it.

The shared card-table base gains a virtual hook, refusedSilentlyAfterEnd, that it probably consults when play is pressed after the deal ends. Its default returns true, so every game refuses silently. For Run Fast that is wrong. selectionPlays already checks whether a selection is non-empty and whether its evaluateCombo result canBeat engine_->comboToBeat(). The cases where the player learned something from the refusal text (nothing picked, a bad shape, too weak) now produce no text at all after the end.

I override the hook in RunFastView and return true only for a non-empty selection that beats comboToBeat. Anything else falls through to refusal with its texts. I don't reuse selectionPlays itself, because it probably also asks whether it is the human's turn, and that is always false after the end. The override needs a declaration in the view's header. A stage test should play a Run Fast deal to its end and then press play twice: once with an empty or weak selection, which must show the refusal message, and once with a beating combo, which must show nothing.